The main window keeps track of how far a picture has got in its `Stage` field. The field holds a bare integer: -1 right after creation, 0 for a loaded or adjusted picture, 1 once it is dithered, and 2 once a mosaic is made. The tests compare and assign these magic numbers everywhere, and readers have to remember what each one means. The stages should have names, and the tests should say "picture", "dithered" and "mosaic" instead of 0, 1 and 2, so each check states its intent. Behaviour must not change.

Right now `TForm1::Stage` is a plain integer. The picture tests set it by hand to 2 before loading a file. They expect it to drop to 0 after a successful load and to stay at 2 after a failed read. They expect 0 after the tone reset buttons, 1 after loading a dithered image, and 2 to survive a refused width or a missing stud-mix grid. The mosaic, LDraw, shell and command tests repeat the same numbers. The shell test also checks for -1 before the window is first shown. No single place explains what the numbers mean.

The fix is to give each value a name in the form's header: StageCreated, StagePicture, StageDithered and StageMosaic. The tests then use those names. I am keeping the numbering: -1, 0, 1 and 2 stay the same values, and only the spelling changes. An unscoped enumeration is the lightest option. The bare names read cleanly in `EXPECT_EQ(form->Stage, StageMosaic)` and in plain assignments like `form->Stage = StagePicture`. The form code that compares stages, for example "has a mosaic been made", probably keeps working unchanged, since it only tests these same values. I still need to check the form's source for any arithmetic or ordering on `Stage`, such as `Stage < 2` or `Stage >= 1`. Those checks should keep their meaning, so the values must stay in that order.

An `enum class` would be stricter, but it would need a scope prefix or a `using` everywhere. It would also break any ordering comparison in the form and make gtest failure messages print less usefully unless I add a printer. This is a naming cleanup, not a change in behaviour, so the plain enum is the better fit.

Edge cases: the shell test's creation check has to name the pre-show state, which is why StageCreated is needed even though only that one test uses it. Tests that set the stage directly are another case. For example, the mosaic window test sets `Stage = StagePicture` after painting to show that undo still works below the mosaic stage. These assignments must still compile. If `Stage` becomes the enumeration type, assigning named values is fine, and any leftover integer literal would now fail to compile. That failure is useful, because it flushes out missed spots.

Everything else changes with it. The `Dithered` fixture helper in the mosaic window tests, the LDraw refusal tests, the shell tests and the command tests all switch to the names. While touching the command tests, I am also folding their hand-built `Windows` struct into the shared `test::MainWindow` support fixture. That fixture already wires up the platform, the form and both dialogs and shows the form. This removes repeated setup from a file I am editing anyway.

The tests should pin down the existing transitions under the new names. Creation gives StageCreated, and showing the window gives StagePicture. Loading a picture returns to StagePicture, while a cancelled or failed load leaves the stage alone. Loading a dithered image gives StageDithered. A bad width, or a missing grid, leaves the stage unchanged. Make Mosaic reaches StageMosaic, and a cancelled dither keeps StageMosaic. These are the same assertions as before, so if they all still pass, the renaming has kept behaviour the same.